On the introduction page, the two links ("more information" and "ask questions") go past the end of their words. Each link control is as wide as its layout slot. Under Wine the underline runs beyond the last letter. The hand cursor shows over empty page to the right of the text, and a click there opens the link. Each link should end where its words end. Its underline should stop with its last letter, and its cursor and clicks should cover only the words. This should hold at 96 DPI and at 144 DPI. Keyboard access and the dialog's mnemonic keys must keep working.

Today every page control, links included, is sized in MainWindow::Layout from its placed rectangle, scaled by the DPI. A Kind::Link is a plain STATIC with SS_NOTIFY and WS_TABSTOP, so the whole scaled width responds to the mouse. Because SS_NOTIFY sends clicks to the parent, a click in the empty stretch past the words opens the link, and the hand cursor shows there too. The first fix is to clamp a link's width to the width of its caption in the link font. I need a helper that measures a caption the way a static control shows it, with "&" marking the next letter and "&&" standing for a single "&". So I want CaptionWords and CaptionWidth in the shared win32 helpers. Layout then takes the smaller of the slot width and the measured width, so a link never grows past its slot. I also add SS_LEFTNOWORDWRAP, so a clamped control cannot wrap its last word onto a second line.

The clamp by itself does not fix the underline under Wine. There, the static control places each letter at a finer advance than GetTextExtentPoint reports, but it draws the underline to the measured width. The letters therefore end short of the underline. Once the control is exactly the measured width, the gap is still there inside it. I can't change how Wine draws a static control. What I can do is take over WM_PAINT for links and draw the text myself. I get the per-character end positions from GetTextExtentExPointW and turn them into an advance array. Then I pass that array to ExtTextOutW, so each letter lands at the position the font measures for it. The letters then fill the same width the underline uses.

I subclass the window procedure rather than switching to owner draw or a SysLink control. The static keeps its text and style, so the dialog manager still finds its mnemonic and tab stop, and every message other than WM_PAINT passes through to the original procedure. I keep the previous procedure in a single linkProc. That only works if every link shares the same STATIC class procedure, which is the same assumption pathFieldProc already makes. To paint the background I ask the parent with WM_CTLCOLORSTATIC, just as the static itself would. That call also sets the colours on the DC and returns the brush, so the link colour the window picks still applies. The font comes from WM_GETFONT, so the link font set in Layout is the one that gets drawn.

There are a few edge cases to handle. An empty caption skips the measuring and drawing, and only the background is filled. Drawing with ETO_CLIPPED against the client rect keeps text inside the control even if the measurement is off by a pixel. The shown words drop the "&" marks, so no prefix character gets drawn. One thing I give up is the mnemonic underline on a link letter. That probably matters little, since the whole link is already underlined.

The test should go to the third introduction page and check both links. For each one, it measures the shown words in the control's own font and checks three things. The text must be wider than 100 scaled pixels, so the check means something. The client width must equal that measurement. After a redraw, it scans the pixels: rows with an unbroken run from the left edge past the middle count as the underline, and the earlier rows count as letters. The underline must reach the last letter and end no more than two scaled pixels beyond it. The test then runs the same checks again at 144 DPI, because scaling is where the measured and drawn widths drifted apart.